The text report is always written in Windows-1250. On systems whose code page is UTF-8, Polish letters come out garbled, and users have no way to choose the encoding. The report should follow the system's code page by default, with UTF-8 carrying a byte-order mark. A TEXT_ENCODING key in the settings file should override the default, and the command line should be able to override both. The chosen encoding should stay limited to the text report.

Right now the text report path hard-codes the encoding. Tests build the expected bytes with utf8_na_cp1250, and zapisz_do_TXT takes no encoding argument, so every report comes out in Windows-1250 whatever the platform. I'll give the writer an explicit KodowanieTekstu parameter and resolve it in the callers. On the command line the order is --encoding, then TEXT_ENCODING from --settings, then kodowanie_systemu(). The GUI reads the setting at the moment the report is written, so a change made during the session takes effect on the next save.

In Ustawienia I'll add kodowanie_tekstu(). It reads TEXT_ENCODING through czytaj_tekst, maps the name with kodowanie_z_nazwy, and falls back to the system encoding. Matching should ignore case and surrounding spaces, and czytaj_tekst probably already strips quotes. An unknown name such as latin2 or an empty value falls back to the system encoding rather than failing. Off Windows I expect kodowanie_systemu() to be UTF-8.

The tests should pin down several things. The key parsing cases need coverage. A UTF-8 file must start with EF BB BF and both encodings must keep CR LF. The CLI precedence needs a test. --encoding given without --txt must be rejected. Existing tests that assumed cp1250 need updating.